The window's language texts are kept in two places. The main window holds its own copy of the active pack, and the transfer log keeps its own table of built-in texts with its own fallback. These copies can drift apart. The pack texts and their built-in defaults should come from one source, so that every part of the window shows the same language and uses the same fallback.

Today `showLanguage` stores the pack in `m_packTexts` and passes it to each child window's `applyTexts`. `MainWindow::text` reads from `m_packTexts`. `TransferLog` has a private `LogTexts` table of Chinese built-ins and a `QHash` it refills on each `applyTexts(pack)`, falling back to the built-in when the pack gives nothing. Meanwhile `setMessageTexts` already stores the same pack in `m_messages.pack`. There is also a shared `BuiltInTexts` table for window texts. That makes two copies of the pack and two fallback tables.

I'll drop `m_packTexts` and have `text` read `m_messages.pack`. I'll move the log's nine entries into `BuiltInTexts`. `TransferLog::text` can then ask `m_window.messageTexts()`, and `applyTexts` no longer needs the pack. This makes ordering important. `setMessageTexts` must run before the child windows apply their texts, or they would read the previous language. I'll move that call up and note why.

One thing to check is whether `messageTexts().text()` returns the built-in before any pack is loaded, because `TransferLog`'s constructor calls `text` right away. A test should switch languages and confirm the log's keep-action caption follows. It should also confirm the Chinese built-in shows when a pack lacks `KeepTransferLog`.